When a key press is translated, its WM_CHAR goes to the back of the thread's posted queue. Anything posted earlier is then read before the character, not after it. On Windows, the character of a key is the very next message the thread reads. Programs that rely on WM_KEYDOWN being followed directly by its WM_CHAR see a different order here. The emulation should match the platform.

Today TranslateMessage works out the character from the shift and control state and hands it to PostMessage. PostMessage goes through PostTo, which always appends to queue.posted with push_back. So a WM_USER+7 posted before the key is translated comes out ahead of the WM_CHAR. I want the character placed at the front of the queue. I'll give PostTo a flag that pushes to the front, leaving the lock and the kPostedLimit quota check as they are. A small helper then posts the character to the thread's own queue with that flag. Both the translated path and the new path for noted key characters go through that helper, so the two cannot drift apart.

The test should post WM_USER+7, translate a shifted 'A', and drain. It then translates 'B' and VK_F1, which gives no character, and drains again. The log must read WM_CHAR, WM_USER+7, WM_CHAR. The log is cleared earlier now, so the first drain's messages are still recorded. The existing checks on the character values stay as they are.